While a flowchart program runs, the preview only marks the running block on the canvas. It never says in words which block is executing. Screen-reader users and anyone watching the preview should hear or read the routine and block that is running, for example "メインルーチン: フルカラーLED LED点灯 2秒".

FlowWindow::editorDocument builds an EditorDocument. Its running callback only calls markRunning(address), which highlights the block but produces no text. The preview side probably has, or is about to get, a describe hook that takes an image address and wants a name back. The document already has what it needs. ElementAtAddress maps an address to an element, and BlockSpokenName gives the spoken title and caption. I'll put the composition in flowspoken as BlockAtAddressName, next to the other spoken helpers, rather than building the string inside the window. That way it can be tested without the UI. The window then only has to wire describe to it, which needs the flowspoken include.

For edge cases: an address where no block starts must give an empty string, so the caller can stay silent. The routine comes from element / SlotsPerRoutine, and its name comes from RoutineNames. I also noticed that captions which already begin with the title come out doubled, as in "タイマー タイマー 2秒". BlockSpokenName should return the caption alone in that case. Tests should cover the combined name, the empty result for a non-start address, and the de-duplicated caption.